The engine offset and recommendation test tables carry cases that repeat what neighbouring rows already check. Trim them so each table keeps one row per behaviour, which makes the tables easier to read and keeps their intent clear, without losing any behaviour they cover.

In EngineOffset.IsTheDistanceInSizesFromWhatTheTableShowed, the row "推奨  168, the table's own" expects an offset of 0. The two rows for the 162-160 band, one for its richer size and one for its leaner size, already expect 0 for a size the table itself shows, so that row adds little. In EngineRecommendation.MovesTheBandAndSaysSo, the clamping rows probably overlap too. Offset 100 already pins "補正  175 以上" at the rich end. The -1 rows that land past the lean end already pin "補正  160 以下". That leaves the -100 row redundant, and the offset 5 row giving "補正  172" likely says nothing the ±1 rows don't.

I am cutting rows, not rewriting the table. The kept rows still cover the same behaviour: a richer and a leaner offset, both ends of the band, a band's own sizes, and a cleared box staying clear. I should check that none of the cut rows is the only one that exercises some branch in the offset or band code.